A model's face list is held as 32-bit signed entries even though the PMD file stores each one in 16 bits. Big models pay for this in memory and in the time to build and write the list. Store face entries at the width the file uses, without changing what gets written.

Once PmdData::indices holds s3d::uint16 instead of int32, checkVertices needs to change with it. It reads each entry into an int32 and rejects it if it is negative or at least pmd.vertices.size(). An unsigned 16-bit entry can never be negative, so that half of the test is dead, and keeping it would draw a comparison warning. I read the entry as s3d::uint16 and keep only the `index >= pmd.vertices.size()` bound. The notice still casts to s3d::int64 for decimal(), so the message text stays the same.

The case to pin down now is the top of the range. An entry of 65535 in a model with fewer vertices must still be refused with "face entry 0 names vertex 65535". That case replaces the old negative-entry test, which no longer compiles meaningfully. Entries above 16 bits get cut down while the list is built, so this check can no longer see them. Refusing models with more than 65536 vertices is left to the vertex-count limit, and that limit still needs to run alongside this check.